When depth is toggled back on, the command re-subscribes on the raw TWS client it finds in the session's direct IBKR slot. The depth feed now works on a connection link that survives TWS dropping and reconnecting, not on a single client. Re-enabling depth should subscribe on that link, so that a revived depth book keeps working after the link reconnects.

Today toggle_depth_on reads state.direct_ibkr_client as a std::shared_ptr<TwsClient>. If the slot is empty it fails with "No active IBKR connection — cannot re-subscribe depth". Otherwise it reads current_depth, takes the shutdown channel and clears the book. It then hands the client to feed_starters()->subscribe_ibkr_depth. The starter and the free subscribe_ibkr_depth now take a std::shared_ptr<IbkrLink>, so this call no longer fits. The slot presumably holds the link that the feed start creates, so it should carry that type too. That needs a look wherever the slot is declared and filled.

The change here is narrow. I read the slot as a link, keep the same null check and failure text, and move the link into the starter. Unwrapping the link to get a bare client is the wrong fix, because the subscription would then die with that connection instead of following the link. The clamp_depth call stays, even though the subscription now clamps the rows again. A null link still yields a closed receiver in the default starter. A test should pin down two things: toggling depth on with no link returns the failure, and with a link a fresh depth subscription is spawned after the book is cleared.